In the invoice browser, open editors are tracked by document number only. An invoice from one series and an invoice with the same number from another series are treated as the same window: opening the second just brings the first to the front, and closing either one can drop the other from tracking. Each series and number pair should get its own editor. Separately, when the list cannot be read, the user sees the raw engine text. They should get the same plain-language explanation used elsewhere.

Today NavegadorBase keeps its open editors in m_hijos, keyed by NumeroConCeros(numero, 6). That key is built in four places: Hijo, AnadirHijo, QuitarHijo and HijoNumerado. The key is fine for delivery notes, but invoices are numbered per series, so two invoices can share a key. I want one place that turns a number into a key. The base keeps the zero-padded number, and BrowFac prefixes it with the current Serie(). For BrowFac's version to take effect, that method has to be virtual in the header, which I still need to check. Subclassing the map or duplicating the four methods in BrowFac would just spread the key logic around again.

Closing is the awkward part. An editor's series may not be the series the browser is showing when the window closes. So closeEvent in EditorDocumento must remove its entry by the series it was edited under (SerieEditada), and fall back to the plain number for documents without a series. For that the base needs a way to erase an explicit key, and BrowFac needs a helper that builds the key from a given series. HijoNumerado looks up the unnumbered editor under the key for 0, which for invoices now uses the current series. If the user switches series before a new invoice gets its number, that lookup could miss. That still needs a look.

In Refresco, the catch currently appends e.what() plus a fixed hint. I want to use motor::TextoParaUsuario instead, matching the other windows, so that busy, full-disk and permission errors read sensibly. Tests should cover three things: opening the same number in two series gives two editors; closing one leaves the other tracked; and a failed list read shows the user-facing text.